Running out of memory is reported three different ways in this codebase. Most drawable code catches std::bad_alloc and rethrows WT_Result::Out_Of_Memory. ArchiveReader::open turns it into nullptr, which looks exactly like "not a valid archive". Other paths let std::bad_alloc escape unchanged. Callers cannot handle allocation failure in one place, and a nullptr from open can hide a real failure. I want allocation failure to surface consistently as std::bad_alloc across the library. Temporary-file cleanup run from DwfReader's destructor must still never throw.

Right now WT_Polyline::delay, write_handing_over and merge each wrap their allocations in a try block that catches std::bad_alloc and throws WT_Result::Out_Of_Memory. The same wrapper appears in every delay() (ellipse, text, polygon, user data, image, PNG group 4, contour set, point list), in the WT_Point_Set constructor and in the WT_Stream constructor. Each copy needs its own include of <new>, and all of them turn a standard exception into an enum. ArchiveReader::open does something different again: it swallows bad_alloc and returns nullptr. I'm dropping the translation everywhere so std::bad_alloc propagates as it is. Whatever layer turns exceptions into result codes probably needs to handle std::bad_alloc directly now, and that still needs a look.

In WT_Polyline the behaviour otherwise stays the same. In write_handing_over, make_unique allocates before it move-constructs, so a failed allocation still leaves *this intact. In merge, the work happens in a local vector and m_points is only replaced at the end. A failure partway through leaves the polyline untouched, the early return false still works, and the Internal_Error check on merged.size() against needed is kept. For WT_Stream, I'm moving the two make_unique calls into the member initializer list. If m_desired fails, m_current is cleaned up automatically. I still need to check that m_current and m_desired are declared after m_write, so the initialization order matches and no reorder warning appears.

The destructor path is the one place where letting bad_alloc escape would be fatal. removeTemporaryFiles currently copies workDir_.files() into a vector, and that copy can throw during destruction. I'll bind a const reference instead, though I need to confirm files() returns a reference and not a value. The loop walks indices from the end. When removeFile drops a record, only the entries after it shift, and those have already been visited, so the loop stays correct. Building the debugOutput message concatenates strings, so that call goes in a try block that discards bad_alloc. A report that can't be built is simply lost.

Tests should pin down several things under injected allocation failure, for example with a replaced operator new that fails on demand. std::bad_alloc, not WT_Result::Out_Of_Memory, should escape delay(), merge() and the WT_Stream constructor. merge should leave m_points unchanged on failure. A stream that defers a polyline should keep the source intact when the allocation fails. ArchiveReader::open should throw rather than return nullptr. Destroying a DwfReader while allocation fails should not terminate the process.